The tone inputs are read and planned over and over. The window asks for a reminder, and that reads and plans the tone once. Making the tone then reads and plans it again from scratch. Afterwards the written-file description parses the length field a third time. The command line does the same checks and then has to work out on its own which word it did not understand.

The inputs should be read and planned once. What is made should be exactly what was checked, unless the fields or options changed in between. The finished run should carry the tone as it was understood, not the raw typed text.

Today ToneReminder calls ReadTone and, when a tone comes back, PlanTone, only to keep the reminder. Then MakeTone's arguments step calls readInputs, which hands back a bare ToneJobInputs holding a request and options. It runs ReadTone and PlanTone again, and it patches plan.reminder from the reading by hand. CopyableSoxCommand reads and plans a third time, or falls back to PlanAsTyped. The run then stores run.request, the raw fields, so ToneMaker::describeWritten has to call ParseLength to learn whether the length was given in samples. The same parsing sits in four places, and nothing guarantees they agree.

I want one value that holds the request, the options, the ToneReading and the TonePlan made from them, produced by one function, PlanInputs. It plans only when the reading has no refusal. A refusal() accessor returns the reading's refusal first and otherwise wraps the plan's reminder. That gives every caller one place to ask why no tone is made. The refusal carries more than text, so the command line can quote the word it did not understand directly, instead of searching for it with WordNotUnderstood.

MakeTone then takes a function returning this planned value and trusts it. I could have kept ToneJobInputs and replanned inside MakeTone, but then the window's check and the make could still diverge. The window's ToneMaker caches what reminder() planned. In make it reuses that cache only if the current request and options compare equal to the cached ones. Otherwise it plans afresh, and it clears the cache either way so a stale plan never survives into a later make. The command line's Save simply hands over the plan it already checked. The doc comment on MakeTone should say that readInputs may pass on an earlier plan of the same inputs.

There are a few edge cases. With a refusal there is no real plan, so the measuring run must be skipped explicitly; testing plan.measured() alone on an empty plan is not enough. The reminder used for the early return comes from the refusal when there is one, and otherwise from plan.reminder. The "level was not measured" fallback stays for the case where measuring produced nothing. The run now records inputs.reading.tone, on both the refused and the normal path. describeWritten can then read lengthInSamples and samples from it rather than reparsing. Since ToneReading's tone becomes a plain value, on refusal it is presumably a default tone, and that is what the run carries.

Other code has to follow. plan.measured and plan.buffered become calls. MeasuringArguments is given the program directly now, so I drop the PipedInputs call here. The includes move from the plan headers to the sox plan words. CopyableSoxCommand leaves this file; its callers still need a look and should probably build it from a PlannedTone. The forgot-length and forgot-frequencies constants go. The command line's InputsReminder should use a shared empty-field check, passing the flag that a noise needs no frequency.

Tests should pin down several things. A make after an unchanged reminder check reuses the checked plan, while an edit in between is planned again. A refused input yields a run with the reminder and no measuring run. The reminder text for bad fields matches what the window and the command line showed before, including the quoted word. The described written file still reports the sample count when the length was typed in samples.